The download tests cannot check how a download behaves when the device is nearly full. The free-space answer always comes from the real machine, so a test cannot fake a small device. Tests need a way to stand in a small device, and to put the real one back afterwards.

Right now FreeBytes hands every path straight to platform::FreeBytesAt, so the caller always sees the machine's real free space. The downloader probably checks against a free margin and refuses a transfer that would cut into it. A test of that refusal needs a device that is small on purpose. I will add a replaceable query, a std::function kept in a global and guarded by its own mutex, like the exit hook and font recorder beside it. When it is empty, FreeBytes falls back to the platform call. I prefer this to a compile-time seam because the other system services already work with installable globals.

FreeBytes copies the query while it holds the lock and calls it only after releasing the lock. That way a slow query, such as one that walks a folder tree, does not block a concurrent install. InstallFreeBytesQuery returns the previous query, and an empty one restores the real query, which lets a scoped test helper clean up after itself. The tests should pin three failure cases. The first is a Content-Length that does not fit. The second is an unsized body that runs into the margin. The third is a final copy that would not fit. Each must leave nothing behind, and a download must land once there is room.